When two disc reports run at the same time, both can be given the same management number (the MA number in the report's first line). Today the report command reads the stored number, makes the whole report, and only then stores the next number, so a second report started in between reads the same value. Every report should get its own number, even when several run at once. If no report comes of a run, its number should go back, so failed runs leave no gaps. A program stuck holding the number should not hang others indefinitely.

Right now `cmd_report` calls `Report_ReadNumber` on the profile when no number was given. It then runs `Report_SaveDiscCsv`, which can take a long time, and only after success does it call `Report_WriteNumber` with `Report_NextNumber(number)`. The read and the write are far apart and nothing guards them, so two reports running together both read N, both print MA N, and both store N+1. The number is also needed before the report starts because it goes in the header, so moving the write earlier is not enough alone. The read and the write have to happen as one step that other writers cannot interleave with.

I plan to add `Report_TakeNumber`, which holds an exclusive lock, reads the stored number, picks the number to use, and stores that number plus one before returning. The obvious choice would be to lock the profile file itself. That does not work here, because `Report_WriteNumber` replaces the profile by renaming a new file over it, so a lock on the old inode protects nothing for the next opener. I will lock a separate "<profile>.numberlock" instead, creating the parent directories first. A blocking `flock` would hang forever behind a stopped process, so I will use `LOCK_NB` and retry 500 times with 10 ms sleeps, which is about five seconds. EINTR gets a retry. Any other error stops the retries. The error text says "another program holds it" when the lock is still busy after the last try. `wanted`/`orStored` let a caller that has already shown a number fall back to the stored one if that is higher. The report command passes 0 with `orStored`, so it simply gets the stored number. The next number stops at INT_MAX rather than overflowing.

If the report fails, `Report_ReturnNumber` takes the lock again and puts back the number that was stored before the take. It does this only if the profile still holds used+1, so a number another report took in the meantime is never rolled back. In `cmd_report` the take moves ahead of the header, and a failed take aborts with the existing "Sorry, Cannot Write the DiscInformation..." message. On a save failure the number is returned. The separate write at the end goes away, along with its "was written, but the next number was not stored" message.

Tests should cover several things. Concurrent takes against one profile must yield distinct, consecutive numbers. With `orStored`, the take should use max(wanted, stored). A return should restore the old value, and a return after another take should change nothing. A held lock should make a take fail with the "another program holds it" reason within roughly five seconds. A stored INT_MAX should stay INT_MAX.